When a user's alert log name holds a named pipe or a folder instead of a plain file, the report treats it as a day with no log and says nothing. It should instead name what stands there, so the user sees the real problem. Hidden files should still be ignored, and the report must never wait on a pipe.

existingLog builds the log path inside the user's folder and keeps it only when qv::fileExists(path, false) says yes. That check probably accepts only plain files. So a pipe or folder at the log's name yields an empty path, and the caller falls back to the empty-day notice. The reader further on, logThere, now stats the name without opening it and reports "the log is a named pipe, not a file." or "the log is a folder." That work is wasted if existingLog filters such names out first. I could add a special case in existingLog, but that would duplicate logThere's job.

Instead I let existingLog accept anything that exists at the name, using QFileInfo::exists, and still drop hidden names. qv::isHiddenName needs a look to confirm it follows the same hidden rule fileExists used. The empty-userFolder guard stays. QFileInfo::exists only inspects the name and never opens it, so a pipe cannot block here.

A test should put a pipe, and separately a folder, at a user's log name. It should check that the report names each one for what it is, finishes under a pipe deadline, and still skips a hidden file.